The fuzz target checks piecewise conversion against the whole-text result, and to decode its input it includes the main window's text-file header. As conversion moves out of the main window into its own module, this test code should stop depending on UI-layer code. It should decode through shared test support instead, while still checking exactly the same property.

The fuzzer runs ConvertString over the input with a random piece size (`most`) and aborts if the result differs from EncodeAnsi(q.Execute(DecodeTextBytes(input)) + u"\r\n"). DecodeTextBytes comes from mainwindow/text_file.h. That header is what ties the fuzzer to the main window. Piece conversion is moving to conversion/, and the main window no longer uses text_file.h. So the fuzzer and the batch test should get whole-text decoding from tests/support/convert_string.h, which the fuzzer already includes for ConvertString.

I'll use testing_support::DecodeText with its default ANSI encoding. It decodes through platform::DecodePiece and cuts at the first NUL. That cut should match what DecodeTextBytes did, but I still need to check it. If the two differ, the fuzzer would abort on inputs that contain NUL. The longer expression gets wrapped. The batch test needs the same swap, and it has to include convert_string.h in place of text_file.h. The fuzzer itself checks only that ConvertString succeeds and matches.